The AVX-512 path that finds the next sibling in a separator-delimited list is slow on lists of many short entries, such as lists of ids. Choosing the probe offsets walks the first few siblings one after another. Every block that holds a false candidate pays to sum the separator count held in vector lanes. The last stretch of the list is scanned one unit at a time. I want this search faster on such lists. It must return exactly the same position and separator count as now, including at the end of the list and for long lists.

Right now findSiblingAvx512 builds its probes inline. It calls sampleStarts to find where the first kSamples siblings begin, which is probably a scalar walk from separator to separator. It then compares each start against the pattern's head and passes the masks to chooseProbes. When siblings are a few units long, that walk is a chain of dependent scans, and it is paid on every call. A single masked compare of the 32 units at from, ANDed with reach(n, from), already gives every separator near the start. If it finds at least kSamples - 1 separators, the starts can be read straight off the mask with countr_zero, stopping if a start reaches n. Otherwise I fall back to sampleStarts. I'll move this into a helper, sampleProbes512, so the main function stays readable. The compares against head and the call to chooseProbes stay as they are.

The main loop keeps its separator count in 16-bit vector lanes. Because a lane could overflow, it works in stretches of 64 * 8192 units and folds the lanes with laneSum, a madd, a store and a sixteen-way sum. That fold also runs whenever a block has any candidate, before the sibling test, even when the candidate turns out false. With short ids that happens often, so the fold and the store are real overhead. The idea behind the lanes was to keep the masks out of the general registers. But moving two 32-bit masks out and doing one 64-bit popcount per block is cheap. It also removes the stretch bookkeeping and the overflow limit entirely, and the separator count before any block becomes a plain scalar. So I'll count with popcount and drop the lanes, laneSum and kStretch.

I'll fold firstHit and the two hit-recording branches into one lambda, found. It takes the block start, the candidate mask, the separator mask and the count before the block. It sets hit.pos and hit.separators by adding the popcount of the separators through lane k, using _bzhi_u32(seps, k + 1). For the second half of a block, the count before is separators plus the popcount of sa. The candidate branch gets marked [[unlikely]].

The tail after the 64-unit loop is now scalar, calling siblingAt at every separator. I'll replace it with masked 32-unit blocks. live = reach(n, i) limits the separator compare at p + i - 1, so only lanes with i + k < n can be candidates. There is one edge case. A probe offset can land at or past n, and the probe unit at offset m may be the separator that ends the sibling, while the last sibling has no separator after it. A probe that cannot be read must not rule a candidate out. So the probe masks have their unreadable lanes forced on with ~readable, and readable is zero when the probe start is already at or past n. For lanes where the probes land past the end, only siblingAt512 decides. The final count stays separators plus one if p[n - 1] is sep.

I still need to check that reach returns at most 32 bits, and confirm that siblingAt512 is correct at positions near n. The tail used to call siblingAt there, and now siblingAt512 is reached there for the first time.

Tests should compare against a scalar reference on many lists. They should cover short ids with more than kSamples siblings in the first 32 units, long entries where the fallback runs, and a separator at from + 31 or at n - 1. They should also cover hits in the tail, the last sibling matching the pattern without a separator after it, and patterns whose probe falls at offset m. Finally, a list longer than 64 * 8192 units with the hit past that point would check that the separator count stays exact.